When `apply(f, args [, n])` runs out of room during its call, it has already consumed its operands. So it cannot simply run again once the area has grown. Apply should leave its operands exactly as they came until the call's outputs are gathered, so a rerun after growth works.

Today `GetStructFields` only reads the value at depth 0, the top of the stack. That forces `ApplyNative` to reshape its operands before the call. It drops the count, expands the list on top, then drops the list itself. If the callee then finds no room, the operands are already gone and a rerun sees a different stack. I want apply to copy the function value above its operands and push copies of the list's items above that. That needs `GetStructFields` to read the list wherever it lies, so I give it a depth parameter. The parameter defaults to 0, so existing callers stay as they are.

The alternative is duplicating the whole list to the top and expanding it there. That costs an extra copy of the list's data, exactly where room is short.

Inside, both `DescAt` and `GetStructuredValueOfKind` must use the depth. The offset taken from `parts.first` follows the depth through `parts`, so it needs no change of its own. I also want to keep the promise that nothing stays pushed on failure. The wrong-type check and the stack-overflow check both return before any push, but I should look again at whatever pushes come after them.

A test should check two things. First, items read at depth greater than 0 match items read at the top, including a cell array's elements in storage order. Second, a wrong-kind value at that depth is refused.